The simulated basecall server's names for barcode and LAMP kit entries read like client-supplied requests rather than what they are: kits the server offers in its kit lists. Rename them everywhere so test code states clearly what it holds, with no change in behaviour.

Two structs in the plinx_testing code, BarcodeKitSpec and LampKitSpec, each describe one entry of the server's GET_BARCODE_KITS or GET_LAMP_KITS list. The doc comments already say so. The word "Spec" suggests something the client specifies, and that clashes with the barcoding options a client sends. The ambiguity is worst in CallContext::barcode_kits, whose comment says it holds kits the client registered. Those entries are probably copies of the offered definitions, found by name in the server options through make_call_context's find_if, so naming the type after the offer is accurate. Keeping the old name and leaning on comments doesn't fix how the name reads at use sites. A type alias would leave two names for one thing, so I'll rename outright.

Everything that spells the type has to follow. That covers ListsContent, the SimServerOptions members and their default_* factories, build_lists, parse_options, the registration lookups, and make_barcode_call. The CallContext member declaration gets longer, so it needs rewrapping. No test logic should need to change. The build must compile and the existing suites must pass unchanged. A search should turn up no leftover uses of the old names.